In the grid editor, two silent `return false` in `grille_existe` and `nom_acceptable` answer a rejected name (one that `nom_fichier_grille_personnelle` refuses) without saying why. A reader can't tell if this is deliberate or a lazy swallow. The intent should be documented where it happens so nobody "fixes" it wrongly.

Both `grille_existe` and `nom_acceptable` call `grille_libre_pkg::nom_fichier_grille_personnelle(n)` inside a try. They catch `ERREUR_NOM_GRILLE_INVALIDE` and return false with no word about why. In `grille_existe` that reads oddly: false seems to say "no such grid". A maintainer might then be tempted to let the exception propagate, or to return true so the name counts as taken. The real meaning is simpler. A name that cannot become a file name is refused outright. Since `nom_acceptable` returns false before it ever reaches `!grille_existe(n)`, an invalid name is never acceptable, whatever `grille_existe` says.

I'm not changing behaviour, only adding the same short French comment at both catch sites to state that refusal. It matches the tone of the comment going into `controleur_libre::reprendre`, which explains its own catch. No tests need changing. A test that an invalid name makes `nom_acceptable` return false would pin this down.